When a log buffer fills, its workbook is built and saved inside the writer, pumping window events, while the session keeps using the window. If the display goes at that point, files can end up partial or lost. A full buffer's file, and the session's last one, should be written away from the window and always come out whole.

Today WorkbookLogWriter::WriteBuffer does the whole job in place. It adds a workbook on instance_, fills the sheet from buffers_.Numbered(buffer), calls win::DoEvents before saving through write.file.Write, closes the book, and then empties the buffer itself. Because the write reaches back into buffers_ and into the members, it can only run on the writer's own thread. The DoEvents call is also what let the display go in the middle of a save. I want the writer to hand the buffer out instead. Take gives back a TakenLogBuffer that carries the rows together with a job: the static WriteWorkbook, which captures format_ and its own shared_ptr to the instance, so it touches no member state. TakeBack returns the buffer and Empty blanks it, and both go through LogBuffers, which now knows LogRowBuffer::Blank.

The CSV writer needs the same interface. FillSheet should read LogWrite::DeviceTexts rather than ELM327_Info, so the write no longer depends on the settings type. With DoEvents gone, a failed Attempt still closes the book unsaved, so the instance stays usable. A test should lose the display while the first full buffer's file is in flight. It should then check that both that log and the session's last log are whole, and that the settings were saved as the session had them.